The note road is hard-wired today. The router is built with exactly the held-key tracker and the exercise. Timing is hooked in through a one-off judged-note callback, and the practice history learns of answers through a special view callback. Nothing else can join the road in a set order, and a stage cannot stop a note or read what an earlier stage decided.

I want the road to be an ordered series of stages that any part can join. The exercise should be the judging stage and leave its verdict on the note. The history and the timing probe should follow it and read that verdict.

Today the Teacher is a standalone class with two entry points. `InputNote` takes a `CNote`, an on flag and an optional arrival, where a value below 0 means now. `Judge` takes a `NOTE_EVENT` and returns a `NOTE_VERDICT`. Both paths funnel into `JudgeNote` and `Answer`, which work on `CNote`s. The verdict enum lives in this header. A single `m_verdict` member holds the last outcome. Anything downstream either gets told through `ITeacherView` or through the router's judged listener, which the router only has because it knows the teacher concretely.

The root of the problem is that the router owns a fixed pair, held keys plus the Teacher, so every new consumer needs a bespoke hook. I want one subscriber interface with a single method that takes the routed note by reference. Stages then run in a declared order. A stage can write onto the note, as the exercise does with its verdict, and returning false stops the note. The verdict enum therefore has to move out of the Teacher header into the shared subscriber header, since the router and the later stages need it without depending on the trainer. The Teacher becomes an `INoteSubscriber` whose `OnNote` judges the event and leaves the verdict on it. The mapper, which does the held-note tracking, becomes a filter stage the same way.

I considered keeping `OnNoteJudged` on the view interface and just letting the history stage read the verdict. But the history also needs the expected note and the reaction time, which only the exercise knows. So the Teacher keeps the last answer it gave, set only when a note is the first right key for the note on show, and exposes it through an accessor that returns null otherwise. The keeper, placed after the exercise, keeps that answer when the routed verdict is `kRight`. I drop `InputNote` and the `CNote` path entirely so there is one judging path. `Matches`, `Answer` and `WrittenWrongNote` move to events and plain MIDI numbers. The event is assumed to already sit in the octave it sounds. The arrival is no longer optional: the reaction time runs from the event's arrival, the moment its sound began.

Several edge cases need care. The answer must be cleared on every judged note, so a wrong note, a release or an ignored note after a right one does not leave a stale answer for the keeper. A second right press of the same shown note should not count as a fresh answer. The Teacher's `OnNote` probably returns true even for ignored notes so the later stages still see them. Any callers of `InputNote` elsewhere still need a look and a move onto the road. The router's home and its constructor change too, along with the latency probe, which becomes a plain stage after the exercise.

Tests should pin down a few things. Routing a right note through the Teacher's `OnNote` should leave `kRight` on it and give a non-null answer with the expected note. A wrong note should leave `kWrong` and a null answer. A release of the expected note should yield `kReleased`. The keeper should write a history row only for right answers. The mapper test should show that a late-detected note is tracked from when its sound began, and that an invalid note stops on the road.